Checking what a float turns into after it is written as an XML number and read back is slower than it should be. Whenever a value needs more than seven decimals, the read-back formats the full "0.#######" text and parses it again, and XML numbers make up most of what the arrays documents hold. I want that read-back to come out without building or parsing any text, but it must stay bit-for-bit identical to reading the written text back. That covers both signs, every magnitude, ties on the eighth decimal, and values that round to zero.

Right now `XmlNumberReadBack` returns the value unchanged when `ShortestDecimal` says its shortest digits fit within `kXmlNumberPattern.max_decimals`. In every other case it calls `NumberOrMissing(FormatXmlNumber(value))`, which produces a whole string and parses it again. I want a numeric path between those two branches, and I'll keep the text path as the fallback for whatever the new path declines.

The obvious shortcut is to scale the float by 10^7 and round it in binary, but that is not what the writer does. FormatFixed rounds the shortest fixed-form decimal digits, so a tie at the eighth decimal has to be judged on those digits, not on the exact binary value. So I'll take the digits from `std::to_chars` with `chars_format::fixed` on the magnitude. I'll pack the integer part and the first seven fraction digits into a `uint64_t` count of 10^-7 units, padding with zeros, and bump it by one when the eighth digit is '5' or more. Then I divide by 1e7 once in double and narrow to float. Below `kExactIntegerBound<float>` (2^24, going by the comment I'm writing) that count has at most fifteen digits, so it is exact in double, and 1e7 is exact too. My reasoning is that reading the text divides the same integer, less its trailing zeros, by a matching power of ten, so there is one correctly rounded quotient either way. The test is what has to confirm this holds to the bit. For zero, for magnitudes at or above the bound, and for NaN (the negated comparison catches it), I return nothing and fall back to the text path. A count that rounds to zero returns plain 0.0F, because the written text is "0." with no sign.

The test should compare the bits of `XmlNumberReadBack` against `NumberOrMissing(FormatXmlNumber(...))`. It should cover a stride through the bit patterns that crosses every binade up to and past 2^24, with both signs. It should include k/2^n values whose eighth decimal is a 5, and edge values such as 0.99999997, 16777215, 5e-8, 4.9e-8 and the smallest denormal.